The serial loader adapter now sends a frame again when line noise corrupts it, and the job runner logs how many frames were resent after each step. When the real adapter is wrapped by the probe adapter, which records calls and can inject failures, that count never shows up. The job runner reads the count from the probe, but the resends are counted on the wrapped adapter, so the log line is missing. Resends that happen behind the probe should reach the job's log just as they do without it, and each one should be reported once.

ProbeAdapter wraps a real adapter in `inner_`. Each call but `ErrorText` first goes through `Intercept`, which can fail it with `kInjectedError`. Otherwise the call goes straight to `inner_` and its result comes back unchanged. `Sync()` copies `device`, `deviceRow` and `notice` onto the inner adapter before certain calls. Nothing comes back the other way. `TargetAdapter` now has a public `resentFrames` counter that the BSL adapter's `Exchange` increments. `JobRunner::NoteResends` reads that counter from whatever adapter it holds, logs it and clears it. With a probe in between, the runner reads the probe's counter, which stays at zero, while the inner adapter's counter just grows.

The count has to move from the inner adapter to the outer one after each delegated call. Doing it in `Sync()` is the obvious idea because it already connects the two, but `Sync()` runs before the inner call. The frames a call resends would only be picked up by the next call that syncs, and not every method calls `Sync()`. So I will add a small helper, `Through`, that wraps each inner call's result. It adds `inner_.resentFrames` to the probe's own counter, zeroes the inner one, and returns the result unchanged. A template handles both the `bool` from `Open` and the `int` from the other methods. Zeroing the inner counter matters: without it, every later call would add the running total again and the log would count resends more than once.

I will wrap `Open`, `Erase`, `BlankCheck`, `Write`, `Read`, `Verify`, `Reset`, `Secure` and `InfoText`. When `Intercept` fails a call, the inner adapter is never reached, so there is nothing to move. `Close` and `ErrorText` stay as they are. If the inner `Close` can exchange frames, its resends would stay stranded until the next wrapped call, so that still needs a look. Using `+=` on the probe's counter, not assignment, keeps anything the runner has not yet cleared, which matters if several calls happen within one step.

A test should wrap a simulated BSL target with one line fault (for example `drop@3` on a write) in the probe. After the call, the probe's `resentFrames` should be 1 and the inner adapter's should be 0. A second clean call should leave the probe's count unchanged. An intercepted call should not change it either. Running a job step through the probe should produce exactly one `TextFramesResent` line with the right count.